When a photo is streamed from its decoder, the stream is only as orderly as the filter chain needs it to be. The saver's own read order is ignored. A PDF page reads the photo twice, so saving a streamed photo to PDF can break. The decision to stream should also respect how the chosen output format reads rows, so every format comes out right and upright.

Today openPhoto sets load.rowOrder from rowOrderOf(options.streamedChain). That in turn calls chainRowAccess on the chain alone. The saver reads rows after the chain, and a PDF page is read twice. A decoder opened top-to-bottom for a chain of colour changes can therefore be asked for rows it has already passed. I want openPhoto to stay the one place that decides whether a photo streams. So I am moving RowAccess out of the filter header into its own rowaccess header, where the output format table can use it too. Each OutputFormatInfo gets a rows field: Any for PDF, TopToBottom for the rest. OpenOptions gains savedAs, which defaults to TopToBottom, and the caller fills it from findOutputFormat(cboPhotoFormat).

Because the enum runs from most to least orderly, std::max of the chain's access and savedAs picks the less orderly of the two. rowOrderOf then takes a RowAccess instead of the chain. The loader still opens for random access any photo whose upright turn reads rows out of order. A test should cover all eight EXIF orientations across every output format, both with no filter and with each kind of row access. The photo must be large enough that a streaming window cannot hold it whole, and each output should come out landscape with the marker in its corner.